The tests script the fake message boxes by passing answer constants named vbYes, vbNo and vbOK, in both the shop tests and many others. These names copy an old dialog convention and read like loose integers. They do not say that they are the possible replies to a box. The platform layer now exposes the reply as a scoped enumeration. The tests should speak that vocabulary everywhere so the answer a test scripts is plainly typed and matches what the boxes return. The include order and formatting should also be tidied to the project's style while the files are open.

Today the shop window tests tell the fake box service what to reply using bare constants: vbYes for the price confirmation, vbNo when a purchase is declined, and vbOK for the limit notice and the power-up warning. They pass these to fakeBoxes().expect, fakeBoxes().answer and fakeBoxes().answerWhile. Elsewhere the same constants appear qualified as platform::vbOK and the like, so they live in the platform namespace. That namespace now provides the scoped type Answer with Yes, No and Ok, and I want every test to script replies with it.

The cause is purely one of naming and typing. An unscoped vb constant converts silently to an integer, so nothing stops a test from passing a stray number or mixing it with some other enumeration. A scoped Answer cannot be confused that way, and Answer::Yes reads as exactly what the test means. I could keep the old names as aliases to ease the move, but that would leave two vocabularies side by side. I would rather convert every call site in one go, so the tests show a single way to answer a box. Where the fixture already has the platform namespace in scope I write Answer::Yes. In the name-entry tests, which qualify explicitly, I write platform::Answer::Ok and keep their existing qualification style.

The behaviour of each test must not move. Every expect keeps its exact prompt text, such as "600Ｇかかります。よろしいですか？", "250Ｇかかります。よろしいですか？" and kLimitText. Each one is paired with the same reply as before, only spelled differently. In the test where answering No changes nothing, both clicks still get No, and the test still counts two boxes and compares the whole state to the snapshot. The overflow test keeps autoOk alongside its Yes answer and still asserts two boxes. The power-up warning test at exactly five uses answerWhile with Ok, and the lambda still checks that the PowerUpWindow is already shown.

Other test files need the same substitution: the skills-in-battle buy helper and its loss box, the power-up window's buy helper with its thank-you box, the allocation refusals and confirmation, the secret-code wrong-code boxes, and the name-entry save and load prompts. A few longer lines will exceed the line limit once rewritten, so I reflow them. That applies to the answerWhile lambda in the overflow test and the expect call in the power-up buy helper. The include lists should also be sorted: in this file PowerUpWindow.h now comes before RecoveryItemsWindow.h. The protected access labels get the indentation the formatter expects. These are cosmetic and leave compiled behaviour unchanged.

One edge to watch is the fake service's own signatures. The expect, answer and answerWhile helpers must accept Answer, or these calls will not compile. I also need to check that no remaining call site still uses a vb name. Since the enum is scoped, any leftover fails to build rather than slipping through, which is useful here. Comparisons the fake makes between a scripted reply and the buttons a box offers should also work in terms of Answer. I still need to look at how the fake checks that a Yes is only given to a Yes/No box.

As for what the tests should pin down, nothing new. The existing assertions on prompt text, box count, titles, icons and game state are the guard. If they all still pass with the renamed answers, the conversion has changed the spelling and nothing else.